HEIC and generic-HEIF images are treated as a format no build can read, so they are rejected with advice to convert them first. The tool should read HEIC itself when built with libheif, and should otherwise say how to build a version that reads it.

Today `no_build_reads` returns true for `image_format::heic`, alongside GIF, TIFF, BMP and AVIF. So any HEIC input, including one named as a `-palette` file, gets the "this build reads no HEIC images; convert it first" report. In this test, the palette case writes a HEIC type box to a file named `colours` with no extension and expects that report. Once HEIC comes out of that list, the case no longer holds, so I drop it. I keep the GIF and AVIF cases, which still pin the convert advice.

I am routing HEIC through a real reader in the `image_reader` variant instead of adding more convert hints. Builds without libheif then report that they read no HEIC images and name libheif-dev and -DCUBEDITHER_HEIC=ON. A bare type box now reaches libheif and is refused for its missing 'meta' box. The malformed-input table covers this, along with truncated files and an oversized grid.